Closing the main window today throws away any unsaved edits without asking. A changed text should be offered for saving when the window closes. If that save does not happen, whether it is cancelled or fails, the window should stay open so no work is lost.

Form1::closeEvent accepts at once when m_unloading is already set. Otherwise it sets m_unloading and goes on to close, and nothing on that path checks whether the editor text has changed. The saving work (Speichern, the save-as panel's handlers, EXIT) is becoming its own Saving object, built from the form. The natural thing is to let that object decide whether closing is allowed, rather than adding save logic inside closeEvent. So I create m_saving in createControls next to Translation and LineTools, and expose it through a saving() accessor. In closeEvent I ask m_saving->mayClose() after the m_unloading shortcut and before m_unloading is set, and I ignore the event when it returns false.

The order matters. A close that is already underway must not prompt again, and a refused close must leave m_unloading false so that a later close attempt asks again. Tests should cover three cases. An unchanged text closes without a prompt. A changed text that is saved closes. A changed text whose save is declined or fails keeps the window open and the file untouched.